In strict FEN reading for game files, a game that starts from a standard setup with a rook missing, as in an odds game with "KQkq", is rejected as if it were a Chess960 start. Such games should load, with the right for the missing rook silently dropped. Rights for a king off its home square, and castling letters other than KQkq, should still be rejected.

Right now set_position_from_fen works out `rights` by clearing each bit whose king or rook is not on its home square. Under FEN_CASTLING_STRICT it then fails whenever anything was dropped or `other_letter` is set. So a missing rook counts the same as a king that is off its square. Only the king case, together with `other_letter`, really points to a Chess960 start. A missing rook is what an odds game looks like: the game text keeps "KQkq" and just leaves out a rook.

So in strict mode I check the rights in `scratch.castling` directly. If a white bit (3) is set without `white_king`, or a black bit (12) is set without `black_king`, or `other_letter` is set, I reject. Otherwise I let the already-cleared `rights` stand and set `dropped` to false. That way strict mode still never reports dropped rights, which keeps its no-message behaviour. The reason text should change to name the king or the non-KQkq letters, and the header comments for the FEN function and for set_game_start need the same rewording. Tests should pin down three things: "KQkq" with the a1 rook missing loads, with the K, k and q rights kept, under strict mode; a king off e1 that still has rights is rejected; and Chess960 letters are rejected.